The test session that drives the main dialog still talks to it with ANSI window messages and feeds the path field one byte at a time. Chinese or other non-ASCII paths therefore reach the field in the system code page rather than as the text the test meant, and depend on that code page. Tests also have no way to drop files onto the dialog the way the shell does. Opening the dialog through the program's full start-up now reads the test executable's own command line as if it named a file. Tests need to enter, drop and read paths exactly as Unicode, and to open a clean dialog.

Today `MainDialogSession::Run` builds a `CSplitterApp` and lets `InitInstance` open the dialog. It then expects `InitInstance` to return false once the script has clicked Cancel. `TypePath` takes a `const char*` and sends one `WM_CHAR` per byte through `SendMessageA`. `SetPathText` and the file-open field in `Browse` use `WM_SETTEXT` through the A variant, with the raw bytes of a `CString` in `SetPathText` and of a `const char*` in `Browse`. Every other message goes through the A functions too.

The byte-wise approach is the real fault. A `CString` here holds UTF-8, but an ANSI `WM_CHAR` or `WM_SETTEXT` is read in the system's code page. A multibyte character therefore becomes several wrong characters, or a mangled string, depending on the machine. I want text into the controls to go in as UTF-16. `TypePath` should take a `CString`, widen it, and send one `WM_CHAR` per UTF-16 unit through `SendMessageW`, which is how the system hands a typed character to an edit control. A character outside the BMP then arrives as two units, a surrogate pair, as it would from a real keyboard. For setting text I use `wintest::SetWindowText` in both `SetPathText` and `Browse`. I still need to check that it widens its UTF-8 argument and uses the W call. The remaining calls (`PostMessageW` for the clicks, `SendMessageW` for `WM_NULL` and `BM_GETCHECK`) carry no text, but I switch them too so the helper is uniformly wide.

`Run` has to stop going through `InitInstance`. The start-up path now takes a file named on the command line as if it had been dropped. Under the test runner that command line is the test executable itself, not a file the dialog should take. Starting the program with a real argument belongs to the process-level program test, which launches the built exe. So here I construct a `CMainDialog` myself and set `app.m_pMainWnd` to it, so the existing `AfxGetMainWnd() == &Form()` check still holds. I then drive `dlg.DoModal()` directly. The end condition becomes `DoModal` returning `IDCANCEL`, because the script always finishes by clicking Cancel. I still check that the window is gone afterwards.

I also need a `Drop` helper that behaves like the shell. It builds a `DROPFILES` header with `pFiles` pointing just past it and `fWide` set. After the header come the wide names, each ended by a null, with one more null at the end. It allocates with `GHND`, so the memory starts zeroed, and posts `WM_DROPFILES` rather than sending it. The receiver frees the handle with `DragFinish`, so the test must not free it.

Posting creates a timing problem. A `Sync` sent straight after the post could be answered before the posted message is taken from the queue. So `Drop` first waits until the path field equals the first file, then calls `Sync` to let the rest of the handler finish. `files.at(0)` throws if a caller passes an empty list, which is acceptable for a test helper. The failure message prints what the field actually holds.

The tests should pin down several things. A non-ASCII path typed or set into the field reads back whole. A dropped list fills the field with its first name. A session still ends with Cancel and leaves no window behind. The neighbouring dialog and menu tests move to the wide calls alongside this, and they now check radio buttons through `Checked` instead of the dialog's members.